The IF calibration window's three entry boxes are named Text1, Text2 and Text3. Those names say nothing about what each box holds, so tests and panel code that fill them are hard to read. Each box should carry a name that says what it is: the dwell time, the upper tone or the lower tone.

This shared-settings fixture fills the calibration window through frmIFCal().Text1, Text2 and Text3, setting them to "50", "70" and "110". Other tests show what the boxes mean. Text2 and Text3 hold the upper and lower tones, which a bandwidth choice overwrites. Text1 holds the dwell time. The window's return button is being renamed too, so Command2 becomes returnToPanel. The same applies in other windows, where the front panel's Command10 becomes ifCalStatus, the demodulator window's Label14 becomes correlatorK, and so on.

The members are being renamed rather than wrapped in accessors, so here I only need to point each setText at the new name and keep the values and their order. The fixture keeps writing the same three numbers into the same three boxes. Since nothing about behaviour changes, the existing import/export expectations should still hold unchanged. I still need to check every other place that mentions Text1 through Text3 on frmIFCal. I should also check whether any test or saved-settings path uses the box objectName strings rather than the member names.